When a document is opened and the app waits for its viewer to close, the main window freezes: it stops repainting and its timers and notices stall until the viewer exits. The window should stay drawn and alive during the wait, but not accept clicks until the viewer has closed.

Today QtUserPort::openDocument hands everything to platform::runProgram with the caller's wait flag. When wait is true, that call probably blocks the GUI thread until the opened program exits, so the event loop never runs. The window stops painting, and anything driven by timers or queued notices halts. The non-waiting case is fine and should keep going straight through runProgram unchanged. The service scripts in ServiceGroup::launch have the same blocking wait, so both spots should get one shared fix and not two copies.

For the waiting case I wrap the blocking call in runWithoutFreezing from app/pumped_wait.h, which I expect keeps the event loop pumped while the program runs. I also hold a WinDisabler on the port for the whole wait, so the user cannot click anything that starts a second action. Pumping alone would reopen that risk.

I could have just moved the call to a worker thread with no guard, but then the user could click into nested actions while the wait is still going. Disabling the window and pumping keeps the old synchronous flow for callers while the window stays alive.

The RAII guard has to re-enable the window even if the call throws. In ServiceGroup, refreshStatus runs during the wait and must not re-enable the service buttons while a script is still going.

A test should pin down three things. The window repaints and its timers fire during a wait. It takes no input until the program exits. It is enabled again afterwards.